The tree view has to hold every node up front. For a catalog with millions of folders, building the whole tree costs far too much memory and time before anything is shown. A node's children should be made only when the view shows, counts or expands that node, or when a caller asks for them. Until then the node should still show whether it has children.

Today the model answers rowCount straight from NodeOf(Parent)->FChildren.size(). It has no hasChildren override, so Qt falls back to its default, which probably asks rowCount. index also reads FChildren directly. Once nodes can be pending, every path that reads FChildren has to make the children first. Otherwise the view shows an empty branch, or index returns an invalid index for a row that should be there. So index and rowCount call FView->Fill(P) before reading. That lets OnFill run lazily at the moment Qt asks for the rows of a node it has open.

hasChildren must not fill, or painting each expand sign would build the whole next level and the laziness would be lost. For a pending node it asks OnHasChildren, and returns false if that handler is unset. For any other node it checks that FChildren is not empty. The node-side HasChildren, ChildCount and Child need the same split. A test should check three things: a pending root reports children with only itself made, opening it makes three sorted children, and expanding one child fills only that child (Fills equals 2).